The CLI's error messages and exit codes mislead in several ways. When a settings file supplies a bad corner coordinate, the error names a command-line option such as --south, so the user looks in the wrong place. A GeoidModel in the settings that matches no catalogue title is quietly replaced by entry 1, with no word about it. A file option that points at a folder gets no clear message. Failed writes to standard output, including a reader that closes the pipe, are not reported or mapped to a sensible exit status. Quiet mode should also reach the view. Each problem should be stated plainly and where it comes from.

Today TContext reads the settings file and keeps only the loaded Inputs. It never records which keys the file actually held. ReadCoordinate falls back to the settings text when an option is absent, and on refusal it throws a TUsageError that always starts with the option name. So a bad Lat1 in the settings file is reported as "--south: ...", although the user never typed --south. The cause is that nothing tracks where a value came from. I'll keep the loaded KeysGiven in the context next to Inputs and add an Origin(given, option, key) helper. When the option was not given and the file holds that key, it returns "settings file PATH, key KEY"; otherwise it returns the option. I check the key against the file's own list rather than assuming every fallback came from the file, because the fallback may also be the window's initial text. In that case naming the option is still the most useful pointer.

ReadCoordinate then needs the context and a key. ReadPlan passes Lat1, Lon1, Lat2 and Lon2 for south, west, north and east. Every other caller of ReadCoordinate changes signature too, so I have to look through the other commands for direct calls. The map command, for one, reads its test point separately and may use it.

The model fallback is the second quiet surprise. When --model is absent, SelectedModelIndex takes any text other than entry 0's title as entry 1. I don't want to change that mapping, since the window behaves the same way. Instead I'll warn on stderr when the text is neither entry 0's nor entry 1's title, naming the origin through Origin(false, "--model", "GeoidModel") and the title actually used. It stays a warning and not an error, so old settings files keep working. When --model is given, ModelIndex already refuses bad text, so the warning is skipped.

For file options I'll add RequireNoFolder(path, option), which throws "OPTION: PATH is a folder". This is clearer than whatever a later open would say. The points command calls it unless the path is "-", and the map command calls it for --png.

Output failures need one shared rule. FinishOutput flushes cout and stdio and checks for errors. If errno is EPIPE it returns ExitPipeClosed, which the header describes as 141, the status of a filter stopped by SIGPIPE. Any other error prints "Cannot write the output: " with SystemReason and returns ExitFailed. CannotWriteOutput builds that text so the streaming points command, which writes as it goes, can print the same message. One caveat: errno after a failed flush is only meaningful if nothing has reset it in between, so I read it right after the check. Whether SIGPIPE is ignored at startup, so that EPIPE ever arrives, needs a look in main. The constructor also passes options.Quiet to View, so TCliView needs a constructor that accepts it.

Tests should pin several cases down. A settings file with a bad Lat1 and no --south must produce an error beginning "settings file <path>, key Lat1". The same bad value given as --south must still name --south. A settings GeoidModel matching neither title must warn and select entry 1, with no warning when --model is given. --png set to a directory must fail with "is a folder" and exit 2. Writing to a closed pipe must exit 141 with no message, and writing to a full device must report the reason and exit 1.